The window's icon and the custom mouse pointers are opened by path from Qt's resource system rather than from the program's own built-in pictures. They should come from the same built-in pictures as everything else, so they load reliably and match the files.

Today `finishOpening` sets the icon with `QIcon(":/pictures/Form1.ico")`, and the pointer loader builds a `QPixmap` from `":/pictures/" + file`. If that pixmap is null, it falls back to `Qt::ArrowCursor`. The rest of the program reads built-in pictures through `resourceBytes`, `PreparedPicture` and `openBuiltInPixels`, so these two callers probably depend on a path that no longer matches how pictures are carried. I would rather not keep a second copy of the files just for Qt. I'll add one function beside the decoder that opens the built-in pixels, takes the prepared picture at its own size (`prepared.at(prepared.size())`), releases the pixels and returns a `QImage`.

A name the program doesn't carry gives a null image. The pointer loader then still falls back to the arrow, and the icon call gets an empty pixmap. Both callers convert with `QPixmap::fromImage`, so each file needs the header and `<QPixmap>`. The test comparing each built-in picture with Qt's own decoding of its file should also cover `*.ico` and `*.cur`, because the icon and pointers now go through the same path.